Painting a stroke in the character editor, or undoing and redoing one, makes every view that draws from the font redraw all of its cells, even though only one or a few characters changed. The wanted behaviour is that these views redraw only the cells of the characters that changed. Big views like the view screen pay most for a full redraw, so they should stay responsive while painting.

Today the mini character painter draws every cell it is handed. The caller asks the drawn-view record whether its inputs are unchanged and, if not, redraws the whole view. Font pixels are mixed in with every other input, so one changed glyph forces a full redraw of the view screen, the sets viewer and the large set view. The inputs record will soon report which characters changed, alongside nothing and everything. I want the painter itself to skip cells outside that set rather than add a check at every call site, because DrawCell and DrawChar are already the common path. So I give MiniCharPainter a third constructor that takes the changes and keeps them in a field that defaults to everything. That way the existing constructors behave exactly as they do now.

There are edge cases. Values that are not character codes must still redraw only when everything changed, which the Cell check handles. The new constructor sets no scale, so it uses the default scale. Callers that draw over cells, such as the set overlay, must use a full painter. Filling empty slots should happen only on a full redraw. A test should check that painting one character repaints only the cells that hold it, and that a change to any other input still repaints everything.